Several test files each carry their own copy of the same in-memory helpers: decoding a whole MacBinary or BinHex file, and converting MacPaint to PCX and back. The copies can drift apart. The tests should share one version of each, so a fix lands everywhere at once.

Today one oracle test file, the MacBinary unit tests and the BinHex unit tests each define a private Decoded struct holding status, header and both forks. They also define Decode or DecodeBinHex functions that read the header, stop on a non-kOk status, and otherwise decode the forks into memory sinks. ToMacPaint is written twice, in the MacPaint/PCX tests and the netpbm comparison tests. ToPcx is defined in the netpbm comparison file; whether it has other copies still needs a look. I plan to declare one DecodedFile struct and the four helpers in this shared testing header, which already provides MemorySink and RunStage. The header needs transfer_header.h for the header member.

A shared .cc file has to keep the early return on a header failure, so a bad header leaves the forks empty. The EXPECT_EQ checks inside the PCX helpers stay, so a failed conversion is still reported as a test failure. Callers switch to the new names. In the BinHex unit tests, Decode shrinks to a thin wrapper that turns a string into bytes. The existing tests already pin down the behaviour, so new tests are probably not needed.